If I disconnect the device and then quit at once, the token removal may never be stored. The app exits while the keyring write is still queued, so the token comes back on the next start. A quit should wait briefly for pending token writes, and it should not hang forever on a keyring prompt that nobody answers.

Right now `writeDeviceTokenOffThread` queues token changes on `tokenWriter()`, which runs them one at a time in the order asked and returns a future. Nothing waits for that queue once `app.exec()` returns in `main`. A disconnect just before Quit can therefore be lost when the process tears down. This is most likely when the write is still waiting on the keyring's unlock prompt. I'd rather not block on each future at quit. The writer already serializes everything, so waiting on the writer itself with `waitForDone` covers every write asked so far in one call. It also keeps the existing ordering guarantee.

The cap matters. A keyring that never answers its unlock prompt would otherwise hang quit. So the new static `finishTokenWrites` takes a `std::chrono::milliseconds` limit and returns false on timeout. `main` passes one second and logs that the last change may not be stored. It does this before "quit: done" and `waitUntilWritten`, so that line reaches the log. A test should check that a removal queued just before quit is stored, and that a write stuck waiting makes the call return false after about the limit, not block.